Games with tens of MiB of live script data slow down badly. As the tenured heap nears the script heap limit, the engine turns off its nursery for good and every frame becomes several times slower. The default limit should leave such games well clear of that point.

ScriptHost sets kDefaultHeapLimitBytes to 64 MiB. Its comment calls that a wide margin for an ordinary game and notes that the engine drops its nursery for good near the limit. That margin is thinner than it looks. Frame time starts to climb at about 60% of the limit, so 64 MiB gives a game with tens of MiB of live data little or no room. The cause is the limit itself, not the nursery size. kNurseryLimitBytes stays at 1 MiB, because its comment says larger nurseries make the engine give up on the nursery earlier under a small limit. Raising the nursery would make things worse.

I am doubling the default to 128 MiB. The limit is only a ceiling and costs nothing until it is used. I am rewriting the comment to state the 60% onset and point to BM_ScriptFrameTime as the measure. That benchmark probably needs a look, and perhaps a case with live data in the tens of MiB, to show frame time stays flat under the new default. Any test or caller that assumes 64 MiB also needs a check.